Laying out a planned disc's image trusts the plan blindly. If a planned file has since been replaced by a symbolic link or something else that is not a file, it would still go onto the disc. Also, the image is sized only from the planned file total, not from what the files are now. Such entries should be left off the disc and reported. The image's real size should be known before burning.

Right now lay_out_disc walks each planned folder's files. It refuses a source path of kMaxPathChars or longer and makes clashing names unique with the "_001" style suffixes. It then copies disc.size, the planned file total, into the image. It never looks at the sources again. A link that has replaced a file since planning would be read through, and the size says nothing about file system overhead or files that have since changed size. I plan to lstat each source. I will not use stat, because stat follows links. If the source exists and is not a regular file, I record a SkippedEntry, marked as a link or not, and leave it out of the image without reserving a name for it.

Regular files feed an ImageEstimate together with every folder, so I get a fresh image_size next to the planned size. If lstat fails I still add the file and let adding it to the image report the failure, but I leave it out of the estimate. The header comment and the DiscImage fields need updating to match. A test should swap a planned file for a link and check that it lands in skipped and not in files. A second test should check that image_size tracks the files as they are now.